The scripted UI tests cannot press Alt key combinations: the `key` step knows only keys such as Enter, Esc, Tab, Shift-Tab, Space and F1. Scripts should be able to send Alt+N style keys, and the error for an unknown key should say that this form is accepted.

The `key` step now accepts only a fixed set of key names. For anything else the parser reports "unknown key" with a hint listing Enter, Esc, Tab, Shift-Tab, Space, F1 and "...". So a script has no way to press an Alt shortcut. That matters for dialogs driven by mnemonics, and probably for the tall, scrolling windows now being rendered. I am adding the Alt+N form to the step parser and putting it in the hint, so someone who mistypes a key learns the form exists. I am keeping the hint as an example list, not an exhaustive one.

Ctrl-X must still be rejected. The test case with a comment line and a blank line before it stays useful: it shows that line numbers count those lines, so the error names line 3. The expected message in `BadStepsNameTheirLine` has to change to the new hint text exactly, ending in "F1, Alt+N, ...". The parser's message and its key decoding need to change with it. The decoding still needs a look to confirm that Alt keys reach the window model as inputs.